When a replace run hits a slow file, the results of the files finished just before it often stay missing from the list until that slow file is done. An outcome that arrives soon after the last update waits for the next file's outcome, or for the end of the run. Every finished file's result should appear within the usual short batching interval, however long the next file takes, while fast runs still repaint only once per batch.

Today Push runs on the run's thread, queues the outcome under mutex_, and posts a Deliver to the window's thread only if none is posted and kDeliveryInterval has passed since lastPosted_. An outcome that arrives inside the interval is queued but nothing is scheduled for it. Only the next Push after the interval, or Finish, takes it out. If the next file takes seconds, that result sits unseen all that time. Moving the timing check onto the window's thread fixes this without a timer on the run's thread. Push posts whenever nothing is posted yet, and posted_ then stays true. On the window's thread, a new DeliverInTime either delivers at once or arms a QTimer::singleShot, tied to this, for what is left of the interval. Outcomes arriving meanwhile join the batch because posted_ is still set. I add 1 ms because duration_cast to milliseconds truncates, and the timer could otherwise fire just before the interval ends.

The time now counts from the last delivery, not the last post. lastDelivered_ is set in Deliver, even for an empty batch, and only the window's thread touches it, so it leaves the mutex. The header comment needs updating to say so, and the class comment should promise that a result is never shown later than the interval. How Finish interacts with a pending timer still needs a look. A test should pause the run on one file and check that the results of files done before it appear while it is still paused.